Saving changes to a stored round should never report success when nothing was written. The documented contract of StoreRound only describes adding a round. It should also say what a rewrite updates, and that a rewrite finding no matching row is an error.

The comment on StoreRound describes only NewFlag 1, which adds a row numbered after the player's largest game. It says nothing about NewFlag 0. It does promise a throw on any error with nothing written, but an update that matches no row is probably not treated as an error today. If the game number or round key is stale, the golfer could see a save succeed while the stored round stays as it was. I want the contract to state that a rewrite targets the row of the entry's gameNumber and round key, and that finding no such row throws, just like an unreadable date.

The implementation behind StoreRound still needs a look, so that it checks the affected row count and throws before anything is written. Returning a flag is the other option, but a throw fits the existing all-or-nothing promise and the callers already handling it. I'm also aligning the member comments in RoundEntry. A test should rewrite a round whose key does not exist, expect a throw, and confirm the table is unchanged.